When the device list cannot be saved, enrolling a new relay device still reports success. The device is told it is in, then becomes a stranger after a restart. An enrolment that cannot be persisted should not add the device. A rename of an already known device should still be kept in memory. The relay menu's "Add Device Over Relay…" item should not be offered while saves are failing.

Right now `enrolRelayDevice` adds the device to the in-memory list, tries to save, records the failure in `lastSaveFailure`, and returns true either way. Pairing already refuses to keep a device whose save failed, returning `NotSaved`. Relay enrolment needs the same rule, for the same reason: the other end believes it is trusted, and after a restart it is not. The case is different when the key is already known and only the name changes. Nobody is told anything new, so I keep the rename in memory as other failed saves are kept, and still return true. When the save fails for a new key, I drop it from the list and return false, while the failure is still reported through `lastSaveFailure`.

On the relay controller side, "Add Device Over Relay…" is probably best disabled while the store has an outstanding save failure, and enabled again once `retrySave` succeeds. Tests should pin down several things: a rename is kept during a failure, and a new key is refused. The list size stays unchanged. The refusal holds with both background and caller-thread saves. Once the disk is free, enrolment lands in storage. The menu item is disabled while saving fails and enabled again after a successful `retrySave`.